The print form (TPRNForm) cannot be left with the keyboard. Esc does nothing, so on a station with no window manager, where there is no close box to click, the operator is stuck in the form. Esc should close the form exactly as the close box does, wherever the focus is, including inside a reading box, and should have no other effect. Enter and Tab pressed in a reading box should likewise behave as they do elsewhere in the window. The form's captions should draw their text from the top left of their boxes, so that multi-line captions such as the year caption are not cut off or pushed down onto the controls below.

Right now keyPressEvent in TPRNForm catches Escape, accepts it and returns, on purpose: the comment says the window has no Cancel button and only the close box closes it. That works on a desktop. Without a window manager there is no close box, and Esc becomes the only way the operator could get back to the main window. Making Esc call close() sends it through closeEvent, which rejects the dialog and ends the modal loop, the same path the close box takes. The caller probably frees the window and restarts its cycle timer on return. I still need to check that, but either way nothing new happens inside the form. I prefer this to calling reject() directly because it keeps one closing path rather than two.

The second cause is the event filter on the reading boxes. For every key press in a QLineEdit it checks the event's text against the box's kWholeNumbers and kMaxLength properties. Esc arrives with a control character as its text, and so do Tab and Enter, so the filter treats them as typed characters and probably swallows them. The key never reaches the dialog, so Esc in edRPM or edCOmn would do nothing even after the keyPressEvent fix. I'll add a small isWindowKey helper covering Escape, Return, Enter, Tab and Backtab, and have the filter pass those straight on to QDialog::eventFilter before it looks at the text. Checking the key code is better than testing whether the text is printable, because it states exactly which keys belong to the window and leaves the character rules for everything else as they are.

The caption work is the smaller part. QLabel centres its text vertically when its box is taller than the text. Every position in this file is written as the top left of the text, so each label should be top-aligned. The year caption is created inline as a local, word-wrapped in a fixed 105×41 box at (296, 56), and its second line has to end above YearBox at y 88. I'll keep that geometry, top-align it, and make it a member, Label4, so a test can reach it, which means adding it to the header. The alignment goes into a shared kLabelAlignment constant and into the label() helper.

The two navy hint lines inside Panel1 are built by hand, so they miss that alignment. I'll give label() an optional parent that defaults to the form. The loop can then build the lines through it with Panel1 as parent and add only the stylesheet. After the stylesheet is set I'll call adjustSize() again, since the style can change the size hint.

There are some edge cases. The combo boxes and BtnPrint have no filter, so for them Esc reaches keyPressEvent through the normal route. An open YearBox popup will probably eat the first Esc itself, which is fine. Backtab has to be in the list, or Shift+Tab would stay stuck in a box.

Tests should press Esc, sent the way the window system sends it, with the 0x1b text, on the window and on every focusable control, including edCOmn and edRPM. For each case they should check that the form is hidden and that result() matches what close() gives. They should also check that the reading box text is unchanged, and that nothing was printed, no Pregledi file was written and no message was shown. A second test should send Tab from a reading box and expect the focus to move on, and should check that Enter reaches the window. For the captions, the test should render the labels and check that their text sits inside their boxes.